An empty child grid in an owner dialog should open its add dialog when the user enters it, by a click, Tab or Enter from the field before. Today the add dialog also opens when the focus merely comes back to the grid: a cancelled child dialog, the last row deleted, or the window activated again. The user then meets the add dialog again after every cancel.

Right now TChildGrid listens to QApplication::focusChanged. It filters on the grid's window being the active modal widget and then queues the add. That filter cannot tell a real entry from the focus that Qt hands back after the window is reactivated or a pop-up closes, so a cancel loops back into the add. I would rather have the grid report its own entry. The header gets an OnEnter signal, plus focusInEvent and focusOutEvent overrides and a focusLeftWithTheWindow_ flag. On focus out, the grid records whether the focus left with the window, using TDataEntryControl::MovedWithTheWindow on the reason. On focus in, it skips OnEnter only when that flag is set and the incoming reason is also window-related, and it always clears the flag.

A focus set into the grid while another window is in front still lost nothing with the window, so it counts as an entry when that window returns. TChildGrid then connects to OnEnter, drops FocusChanged, and keeps the add queued and rechecked. A test should walk through these cases: Tab, a window away and back, a closed menu, clicks, and the focus set while away.